When a sheet page is printed to PDF and the disk fills up or refuses the write, the user is told nothing. Qt's PDF output fails quietly, so the user ends up with a truncated or empty file under the page's name and believes the print worked. A page that cannot be written whole should be reported as a failure. A broken PDF should never take the page's file name, and a good file already under that name should not be replaced by a broken one. Printing to a real printer should behave as it does today.

Today PrintJob hands its QPrinter to the caller, and the caller begins a painter on it. Afterwards it calls pageBegun, which records the first file and notes pages whose proposed name was kept when it differs from Sheet::pageFileName. When the output format is PdfFormat, outputFile returns the printer's output file name, and QPainter writes straight to that name. If the disk is full, QPrinter does not report it. QPainter::end may not fail, and nothing checks the bytes afterwards. So the only sign of trouble is a damaged file sitting under the user's chosen name.

I want PrintJob to own the whole life of a page, so it can check the result. I'll add beginPage and endPage, both taking the painter. For a non-PDF printer, where outputFile is empty, beginPage just begins the painter and records the page as before. For PDF, it points the printer at a QTemporaryFile in the same directory as the target. The temp name starts with a dot, and it sits on the same disk so that a full disk shows up while the page is being rendered. Then it begins painting.

endPage reads the temp file back through FileIO::readWhole, with a large cap. It checks the bytes with Sheet::pdfIsWhole and then writes them to the real name with FileIO::writeWhole. I drop the temp file before writing, so the disk only has to hold the page once. I could rename the temp file over the target instead, but that skips the shared-access write path and gives no clear failure point. Reading the page back also lets me validate the PDF structure rather than trusting the file size.

There are edge cases to handle. If the temp file can't be created or opened, beginPage returns false. If painter.begin fails, the printer's output name has to be set back to the target so later pages and outputFile stay correct. While a page is open, outputFile has to keep reporting the real name, not the temp one, so m_pageFile takes precedence. pageBegun now takes the file name explicitly, because the printer's output name is the temp path at that point. endPage restores the output name right after ending the painter, before reading or checking the page, so a failed page leaves the printer in a sane state. Callers that currently call painter.begin and pageBegun themselves probably need to switch to beginPage/endPage and report a false result; that still needs a look. Sheet::pdfIsWhole and FileIO::writeWhole with Access::Shared also need to exist or be added.

Tests should cover the following. A normal PDF page ends up under its name, and no dot-temp file is left in the directory. A non-PDF printer still begins and ends pages, and endPage returns true. If the temp file can't be created, for example in a read-only directory, beginPage returns false and the printer's output name is unchanged. A page that fails validation or writing makes endPage return false and doesn't overwrite an existing good file. Finally, m_firstFile and the moved-page bookkeeping still use the real names.